The xboard command layer still works from a bare game position. main allocates that position by itself, and every command handler, the command loop, the analysis step and the input check during a search see only that position. Time allocation and starting a search cannot reach the engine state that owns the game, so it can only be reached through hidden shared state. The aim is for the engine object to own the game position and to be passed explicitly along the whole xboard path (and into the UCI entry). This makes the data flow visible and lets tests drive a particular engine instance.

Right now main builds a standalone Position with make_unique and hands a reference to CommandLoop or RunUci. Everything downstream takes only that reference. CommandRow's action pointer has the signature (Position&, const char*). Dispatch, ExecuteWord, ExecuteNextCommand and ExecuteWordsOfInput forward only pos. TimeCommand calls AllocateTime(pos, ownClock). AnalyzeWhilePending calls StartEngine with pos, a depth and SearchMode::Analysis. The hook the search uses to look at waiting input, WaitingInputStopsSearch, is assigned the plain function AnswerWaitingInput. None of these paths can name the engine that is searching or budgeting time.

I want main to create the Engine and take the game position from it, as engine->game. That Engine is then threaded through as a first parameter. I am keeping the Position& parameter next to it instead of replacing it with engine.game everywhere. FindCommand, RowMatches, LeavePondering and SetSideToMove all work on pos, and the command table's matching depends on it. Dropping it would spread the change much wider for no gain here. In practice the two always refer to the same game; the test helper makes that explicit by passing engine.game.

A global Engine pointer would have been the smallest edit, but it brings back exactly the hidden state I am trying to remove. The table of function pointers stays as it is, with the pointer type widened. Handlers that do not need the engine keep an unnamed Engine& parameter so they compile cleanly: LevelCommand, EasyCommand, HardCommand, QuitCommand, WhiteCommand, BlackCommand and BenchmarkCommand. Only TimeCommand uses it, to pass to AllocateTime, and the analysis path uses it to pass to StartEngine.

The awkward spot is the input hook. A bare function pointer cannot carry the engine, so UseXboardInputDuringSearch takes the engine and installs a lambda that captures it by reference and calls AnswerWaitingInput(engine, pos). WaitingInputStopsSearch therefore has to accept a capturing callable, probably a std::function. Its declaration still needs a look. Because the capture is by reference, the engine must outlive the hook. In main the unique_ptr lives until return, which is fine. A test that creates a short-lived engine and then runs a search later could leave a dangling reference, so that needs a check. The same threading applies to Answer, Classify and TurnTakenBackByWaitingInput, whose lambdas now capture both engine and pos.

Other things change along with this. The header gains the engine include, CommandRow's action type changes, and so do the declarations of CommandLoop, ExecuteNextCommand, ExecuteWordsOfInput and AnswerWaitingInput. The analysis and input-during-search headers change too. RunUci must accept the engine, and AllocateTime and StartEngine must take it first. Every caller of TurnTakenBackByWaitingInput, probably in the go/move handling, has to pass the engine. The test helpers RunCommands and RunCommandsCapturingOutput take an Engine instead of a Position. Global flags such as EngineState, PonderEnabled and ClockKnown stay global, so this does not make engines independent of each other yet.

Tests should show that behaviour is unchanged when commands are driven through an engine's own game. The cases: "time N otim M" still sets the budget, and a missing number still leaves the next word to be read as a command. "analyze" still searches or stays silent on a finished position. A command waiting during a search is still answered, kept, or stops the search by its DuringSearch class. The test fixtures should keep one Engine alive for the whole of each test, so the hook installed by CommandLoop or the helpers never refers to a destroyed engine.